The rules that map mounts to drive letters, and the rules that pick a drive type from a filesystem, are buried in code that reads the live mount table and the ZQ_DRIVES environment variable directly. Because of that, nothing checks them. Those rules decide which letter each volume gets and whether it reports as a CD-ROM, a remote drive, a RAM disk, removable or fixed, and that is exactly what users see.

I want both rule sets testable against an arbitrary mount table and configuration string, with no change in behaviour. I also want tests that lock down current letter ordering, the handling of configuration entries, and the type classification.

Right now `Load()` parses the mount table and then builds the letter map in place. It always maps C to "/". For each pair in `ZQ_DRIVES`, it uppercases the first character of the key and skips the pair unless the key is a single character from A to Z. It stores the folder with its slashes trimmed and remembers that folder as configured. Next it collects mount folders that pass `UserVisible`, dropping duplicates and anything already configured. It sorts them and hands out letters starting at D, skipping letters that are taken, and stops once it passes Z. Separately, `TypeOf` finds the mount for a folder and classifies its fsType inline: iso9660 and udf are CD-ROM, a list of network filesystems are remote, tmpfs and ramfs are RAM disks, and anything else is removable or fixed depending on `Removable(m->device)`.

Both pieces depend on process state: the real mount table, the environment, and the device probe. Testing them through `Load()` would mean faking the table file and calling setenv, which is fragile and leaks between tests. The simpler path is to lift each into a pure function. One takes the parsed mounts and the configuration string and returns the letter map. The other takes the fsType and a removable flag and returns the type. `Load()` and `TypeOf` then just call them with the real inputs. Both need declarations in the shared header, which probably has to include <map>, and the logic has to move verbatim so behaviour stays identical.

The tests should pin down several things. Letters follow sorted mount-point order, not table order. /proc is filtered out. A mount listed twice gets one letter. /mntx gets no letter in the expected maps, so `UserVisible` probably rejects it; I should check that this is deliberate. On the configuration side, a lowercase key such as "x" becomes X, a trailing slash is trimmed, and "EE" is rejected. "bad" and "=/z" must not produce letters; "bad" probably never survives `Pairs`, and "=/z" is dropped by the size check. A configured E pushes the automatic letters past it. Configuring C overrides the root mapping. Configuring D to a folder that is also mounted removes that folder from automatic assignment, so it isn't lettered twice.

For types, the tests should show that udf stays CD-ROM even when the device is removable. nfs, nfs4, cifs and fuse.sshfs are remote, tmpfs and ramfs are RAM disks, vfat on a removable device is removable, and ext4 and an empty fsType are fixed.